Several of the table test files each carry their own private helper for the same jobs. One reads the query index's record numbers in order. Another joins numbers with commas. A third runs the Python query_check.py fixture script. The copies differ only in name and return type (entries, found, joined, joinedEntries, pythonQuery). This duplication makes the tests harder to read and leaves the copies free to drift apart. The sorting, query and index-list tests should all use one shared set of these helpers, and the assertions they make should stay exactly the same.

Right now the sorting tests define an anonymous-namespace function entries(TLbancox&). It walks i from 0 while i < t.Achados and collects t.query_le(i) into a vector of int32. The SortingAgainstReferences fixture adds joinedEntries(), which turns that vector into a comma-separated string. Its reference() method builds the command to run query_check.py by hand, from pythonCommand(), fixturesFolder() and the script name. The query-condition tests carry their own found(), joined() and pythonQuery(), and the index-list tests have an entries() that returns the string directly. That makes the same few lines exist four or five times under different names. Worse, entries means a vector in one file and a string in another.

The need is plain deduplication. The shared table_tests header already holds small inline helpers such as checkScript() and lines(), and every one of these test files already pulls in `using namespace table_tests`. So the natural home is that header. I'll add three inline helpers there: foundRecords(TLbancox&) returns the vector, joinedNumbers(vector) returns the "a,b,c" string, and queryCheck(args) wraps the query_check.py call, mirroring how checkScript wraps table_file_check.py. I'm splitting "collect" and "join" instead of keeping a single string-returning helper. Some assertions compare vectors directly, for example DistinctRows expecting {0, 2}, or comparing general against fast sort output. Others compare against text from Python or literal strings, so both shapes are needed and composition covers the string case.

In this file, entries() goes away and every call becomes foundRecords(t). joinedEntries() goes away and its two uses become joinedNumbers(foundRecords(t)). reference() calls queryCheck(mode + " " + dir + "rows.csv") and keeps its own line-splitting loop, which isn't duplicated elsewhere in the same way. The query-condition and index-list files get the same treatment. In the index-list file, the old string entries() turns into joinedNumbers(foundRecords(t)). Its listText helper stays, since it reads a TIArqMem through levalorindice rather than the query index.

There are a few details to hold onto. The joined format must match exactly: no trailing comma, no spaces, and an empty result gives an empty string. The old joinedEntries checked s.empty() to decide on the separator, while the shared version checks the index i. For a non-empty vector they only differ when earlier numbers produce an empty string, which std::to_string never does, so the output is identical. Negative numbers like -1 still print as "-1", which the index-list expectation "7,-1,65536" relies on. The header helpers take database::TLbancox explicitly because the header shouldn't depend on a using-directive. The header may also need <vector>, <string> and <cstdint>. It probably already has them given lines() and checkScript(), but I should check. The command string passed to RunAndCapture must stay byte-for-byte the same: a space after the python command, the fixtures folder directly followed by "query_check.py ", then the args.

Removing the file-local definitions matters for another reason. If I left an anonymous-namespace entries or found in one file while the header also offered a similar name, overloads or ambiguities could creep in. Removing them all at once keeps lookups unambiguous.

No new behavior needs testing. The existing assertions are the check: every EXPECT_EQ keeps its expected value. The sorting ones cover stable ordering by type, fast-versus-general agreement, DistinctRows with aggregates, and run counts. The Python-backed ones cover stable sort, fnmatch and sqlite. They should all pass unchanged against the shared helpers, which confirms the helpers reproduce the old output exactly.